Applying a bank's result file is being sped up: answers will be written over runs of lines at once rather than line by line, and plain fields will be read from a record by a quicker path. Neither speed-up may change what gets stored. Lines of another batch that sit between the answered lines in id order must stay untouched, and every field must be cut exactly as the character-aware cut does, even next to double-byte CP949 characters. Today no test covers either case, so a wrong range or a misread byte could go unnoticed.

Today the applier collects each line's answer in a hash keyed by line id. At the end of the file it writes one statement per distinct answer. The reworked applier keeps the answers in the order they were read, with a small table of distinct answers. It also gains a statement that updates every line whose Apt2ID is BETWEEN two ids. That is where the danger sits. Line ids of two batches can interleave, and a run that looks contiguous among the answered ids may span ids that belong to a batch the file never mentions. If the run is taken from the bounds alone, those lines would be marked received with someone else's outcome.

So I want a test that builds exactly that layout and runs the whole apply, not just the grouping. Batch 1 gets lines 1, 2, 4 and 6 through 12, and batch 2 gets lines 3 and 5, which are still waiting. I build the answer with answerOf over the real request and drop every record whose batch key at offset 114, width 5, equals batch 2's key. That key is BatchKey(QTime(9, 5, 7), 2), which is probably the time the fixture's request carries. Every third sequence number answers N1000 and the rest Y0000, so the answers alternate and no single run covers the file. The expectation lists every row: batch 2's lines 3 and 5 keep Z, an empty result and state 1, and batch 1's lines show Y|0000 or X|1000 with state 3 as the sequence dictates. Checking every row, not just a count, catches both a range that swallows a foreign line and a run that ends one line early. The existing test where a line answered twice keeps the later answer still guards the ordering side.

The other risk is the record reader. parseData reads through RecordView (trimmed, byteAt), and its comment promises a shortcut for plain fields that must agree with the character-aware edi::Field. In CP949 a trail byte can be a plain ASCII letter, so a check that a field's bytes "look plain" can be fooled. It can be fooled when a double-byte character starts just before the field, straddles its edge, or sits inside it. Rather than pick a few offsets by hand, I compare view.field against edi::Field for every offset from -1 to the record's size and every width from 0 to size + 1. That covers the out-of-range ends as well.

The records need to provoke the hard cases. One is Korean text mixed with ASCII, made with shell::ToCp949. Another ends in a lone lead byte 0x81. A third is raw bytes where 0xB0 is followed once by 0x41 and once by 0x42, trail bytes that read as 'A' and 'B', plus an 0xFF 0x80 pair. The last is a purely plain record. On failure the assertion prints the record in hex, the offset and the width, so the case can be reproduced.

For this I need the includes for edi/fixed_record.h and shell/codec.h. The RecordView test needs no fixture or database, so it sits as a plain TEST after the anonymous namespace closes.